When a page file is too large to read, the viewer replaces the page it was showing with the "page refused" notice, as it does for an oversized page built from server text. Such a file should be treated like any unreadable file: the refusal is logged and the current page stays. The comments and the test should say so.

Right now, when Reader.ReadHtmlFile returns null in LoadHtml, the code checks Reader.IsTooLarge() and calls ShowRefusedPage(). An oversized page file therefore wipes out the current page and shows the notice. A file that cannot be opened, or that is not UTF-16 text, leaves the page alone. That split is inconsistent. The reader has already logged the oversized file, and LoadHtml returns 0, so from the caller's point of view the file simply could not be read. I'll drop the IsTooLarge branch so every null from the reader keeps the page shown. The notice stays only for a page that was built and then refused, for example one with too many layout objects.

Several places have to agree with this. The page-limits comment in this header should note that an oversized file is never read at all. The LoadHtml declaration comment and the comment at the call site need the same update. In the hostile-input test, each case should carry the text it expects to see afterwards. The layout-objects case should still expect the notice. The big.htm case should expect "the page before", still return 0, still log its refusal line, and still create no controls. IsTooLarge may end up unused, so its remaining callers need a look.